The chain check in `QueueRules::nftTableHoldsNothing` reads the chain's "name" field several times over and gives no hint of why the name must match the hook. It should read the name once and say plainly that a built-in chain is named after its hook in capitals. What it accepts must not change.

Right now the loop over chain objects calls the `text` lambda on "name" four times. It does this once to seed `hook`, which it then lowercases, and three more times to compare against INPUT, FORWARD and OUTPUT. Each call does an `object.find` and builds a fresh string. Nothing there is wrong, but the reader has to work out that the lowercased name has to equal the "hook" field. The only link between the two is a naming convention, and nothing in the code states it. I'll read the name once into a const `name`, copy it into `hook` for the tolower transform, and add a short comment about the capitalised-hook convention. I'll also re-wrap the condition.

The logic stays exactly the same. It still needs one of the three names, type "filter", a hook equal to the lowercased name, policy "accept", and an integer prio equal to 0. The early `return false` is also unchanged. Existing tests on accepted and rejected listings should still pass. A chain named "input" in lowercase should still be rejected, because only the capitalised names are allowed.